Importing from another project, either the whole project or a single family from the "Importar" menu, writes records straight into the open project's lists. The import cannot be undone. Observers are not told about each record, and the modified flag is set by hand. The import should enter the project as one edit: one undo step that takes every merged record and the new global set out again, while observers and the modified flag follow. An import that merges nothing should leave nothing to undo. A cancel should leave the project untouched.

Today the importer's `mergeInto` walks each family's loaded records, renames them, checks the name against the project, and appends them directly: `project_.paths().add`, `project_.macros().items().push_back`, and so on. It calls `arrays().layout()` by hand after arrays and after resources. `finish` then sets the modified flag if anything was added. The global set is pushed straight into `globalSets().sets()`, and a cancel restores a saved copy of the sets. Nothing goes through the project's edit machinery, so there is nothing to undo and observers hear nothing per record.

The fix is to collect, not append. Each accepted record becomes an `Edit::Insert(-1, record)` in a pending vector, and the new global set is put at the front of it. After all merges, a single `project_.apply(Edit::Group(...))` applies everything and returns the inverse, which I store in `ImportSummary::undo`. I considered keeping direct appends and building an undo edit afterwards, but going through `apply` is what makes observers and the modified flag behave. The header will promise that too. I also expect the layout recomputation to follow from applying the edits, but that still needs a look. With that, `finish` only refreshes views.

Collecting changes the duplicate check. Before, a record appended earlier made a later same-named one "held". Now nothing lands until the end, so I keep a per-family set of lowercased names already taken and treat a hit as a duplicate too. Records with an empty name were refused by the lists before; now I skip them up front so the group apply is not refused for them. If the group is refused anyway, I box the reason, zero the added counts, clear the global-set flag and forget what was taken.

Post-merge fixups used to mutate the live records. The resource copy loop used to scan the project for `imported` records, copy their files, and then rewrite `r.file` into the subfolder. The palette loop found levels by the names held in `addedLevels_`. Both break once records arrive through edits, and mutating after apply would escape the undo. So the renaming itself does the path rewrite before the insert: `resourceFile` and `paletteFile` point relative, in-root paths into the folder when copying into a subfolder is on. I also clear `imported` at rename time. The copy loops instead walk the originals taken from the import lists, in order, via `taken_`. Messages show the prefixed name through `renaming.name`, and the file paths they report are still the originals. Paths that leave the resource root keep their original path and are still refused for copying, the same condition in both places.

A cancel can now just reset the summary: clear the global-set flag, zero the added counts, and report Cancelled, since the project's lists are untouched until apply. `importFamily` gains the apply and hands the undo back through its summary. The UI side passes that edit up to the studio's undo stack with a label.

Tests should pin down several things. A full import yields a valid undo. Observers hear one insert per record plus the set, and the modified flag flips once to true. Applying the undo removes all of it, restores the original counts and clears modified, and redo brings it back. An import with no components and no global set reports Done with an invalid undo and leaves the project unmodified.